Every daemon evaluation today connects to the daemon socket twice. The first connection is the liveness check that picks between the workspace socket and the legacy evald.sock, and it is closed straight away. The second connection carries the request. Each hook call should reach the daemon only once, with its request line, and no call should open an extra connection that does nothing.

Right now SocketIsLive dials the path with kLiveProbeTimeout, closes the fd and returns a bool. ResolveDaemonSocket uses it on the workspace socket and then on the legacy one. EvalViaDaemon then hands the chosen path to evalViaDaemonAt, which dials again with kDaemonDialTimeout. So the daemon gets an empty connection followed by the real one. My plan is to keep the probe's fd instead of closing it. I'll add an overload ResolveDaemonSocket(int* probe) that returns the open probe connection when the chosen path was found live, and -1 in two cases: when ORV_DAEMON_SOCKET is set and nothing is probed, and when nothing answered. The existing no-argument ResolveDaemonSocket and SocketIsLive stay as wrappers that close the fd, so their callers keep working. One corner matters: when the workspace probe fails, *probe must still be -1 before the legacy probe runs.

On the client side, I'll move the peer-credential check and the line exchange out of evalViaDaemonAt into an exchange helper that takes an existing Fd. EvalViaDaemon runs exchange on the probe fd when it has one, and otherwise falls back to evalViaDaemonAt. The test needs to show that the workspace daemon receives exactly one request line while a live legacy daemon receives nothing. With the workspace socket dead, the legacy daemon should also be reached exactly once.